While a downrigger controller is being reprogrammed, or when an activation is refused because the settings exceed the current depth, the user sees no message on any view. The status should be shown on screen, and polling a freshly reprogrammed controller should wait until its success has been shown.

Today vHandleUnitFound sets s_eAccesoryStatus to ACCESSORY_PROGRAMMING, releases the timer and starts sending the image. vDepthTooShallow sets ACCESSORY_DEPTH_TOO_SHALLOW and only logs. Neither state reaches the display. I am declaring vShowMessage in this internal header so both paths can register the message layer over every view. It registers once, so repeated calls stay harmless. I am also declaring an extern std::atomic<bool> s_bStartPoll. The message layer runs outside the task, so the flag is atomic and avoids a race with T_DOWNRIGGER_vHandleTimer.

I could have started the poll directly when programming finishes, but then the poll would begin before the user saw the success message. Instead the layer sets the flag. On its next wake-up, T_DOWNRIGGER_vHandleTimer exchanges the flag to false, starts the timer with PERIOD_MS and returns early. T_DOWNRIGGER_vResetState also clears the flag. A test should check that the poll does not start until the flag is set, that it starts exactly once, and that a reset discards a pending flag.